Windows can open larger than the free area of the screen, or partly outside it. This happens in two ways: a form whose designed size is bigger than the screen, and a form whose geometry was remembered on a larger monitor and is restored on a smaller one, possibly with an off-screen position. Users then see windows cut off by the screen edge or the taskbar. Whichever way it gets its geometry, a form should open entirely within its screen's available area. When too large, it should fill that area exactly, frame included.

A form such as TdFormF2 gets its starting geometry from one of two places. Either the code resizes and moves it before showing, or the saved values are read back from the shared ini file. Those values are stored under the form's class name with the keys __LEFT, __TOP, __WIDTH and __HEIGHT. Neither path seems to be checked against the screen's availableGeometry, so a width of three screen widths or a top of −500 is probably applied unchanged.

I want the limit applied when the window is shown, not only where the ini values are read. Clamping only on restore would leave the designed-too-large case open. The comparison has to use the frame geometry, not the client geometry. Title bar and borders count, so the client area shrinks by the frame margins. The position is then moved so the whole frame sits inside the free area. Where exactly this belongs in the form base class still needs a look, as does whether the margins are known before the window is exposed.

The test covers both sources. One row resizes to twice the free area and puts the form's top-left corner at the centre of the free area. The other row first deletes a private ini file set through SetSharedIniFileName. It then writes a remembered geometry that lies right of the screen, above it, and far too large. Each row shows the form and waits for exposure. It then requires frei.contains(frameGeometry()) and a frame size equal to the free area's size. The failure message prints the actual frame rectangle, which helps on window managers that place frames differently.